On the status screen, a long text on the message, error or detail line runs past the end of its field, crosses the panel's right border and spills into the row below. When the next, shorter text arrives on the same line, only that line's own stretch is blanked, so the tail of the old text stays on screen as debris. The same happens with a long file name on the panel. Each line should stay within its field and leave nothing behind. The full text must still reach whoever needs it through the standard-error report.

Today each of `show_message`, `show_error` and `show_detail` blanks its own stretch with `blank_cells` (64, 61 and 40 cells), moves the cursor there and hands the formatted text to `write_line_text`. That function writes it with `con_puts` and then passes it to `con_report_line`. Nothing limits the output to the blanked width. The file's header comment says this is on purpose: a long text runs on into the next row so the end of a file name isn't lost. But the run-on text crosses the panel's right border and lands in a row that the line's next, shorter text never blanks. So the screen keeps fragments. That is the actual bug, and the comment's trade-off no longer holds up.

The fix is to cut each text at the end of its blanked stretch. I'll give `write_line_text` a width and have it write through a helper, `put_text_cut`, which writes at most that many cells at the cursor. `con_report_line` still gets the whole text, so a script or BBS door watching standard error loses nothing, and the log probably keeps full file names anyway. I'd rather cut than wrap or scroll within the field, because the field is fixed and blanking only covers it. I'll name the three widths as constants so the blanking and the cut always agree. Before, the number 64 sat in `clear_message_line` and nothing else referred to it. The header comment gets rewritten to describe the new rule.

The helper counts one cell per byte. Control characters like CR, LF, BS, BEL and TAB would act as teletype moves and drag the cursor out of the field, so they show as blanks. `vsnprintf` into a 512-byte buffer already bounds the report. Cutting at the width never writes past the blanked cells. A text shorter than the width just stops, and the earlier blanking covers the rest.

Other code with the same problem needs the same treatment. The file name in `draw_file_parts` is written with `put_text_at` and no limit, so it should go through the cut helper at 41 cells, and probably anything else that writes into a fixed field should be checked too. A test should pin down several things. A message longer than 64 cells leaves the cells after column 64 and the next row untouched. A shorter follow-up message leaves no remnant. The standard-error report still carries the full text. Embedded control characters come out as blanks.